Several sources in the VPN code, including the VPN manager, its headers, the extension host and the tests, do not follow one consistent formatting style. Some wrapped parameters line up under the opening parenthesis and others don't. Short functions and constructor initializers sit on one line, and braced initializers have no inner spaces. I want these files to follow the project's single formatting style, with no change in behaviour, so that later changes produce diffs that show only real edits and not formatting noise.

Right now the manager file mixes layouts. `printError` has its whole body on one line. The `VPNManager` constructor puts `: QObject(parent) {}` on the signature line. `load` wraps its parameters so they line up under the opening parenthesis. The `CurrentVPN` braced initializer in `refreshServices` continues in the same aligned way. The tests and the extension host have the same patterns, plus brace lists like `{-1, -1}` and `clock{true}` with no inner spaces. The mix probably comes from code written before one formatter style was settled, or from editors with different settings.

I'll reformat the files with one style rather than fix spots by hand. Hand edits would drift again, and `load` has to stay matching across the `VPNControl` interface, the manager header and the manager source. The style puts function bodies and constructor initializers on their own lines. It gives an empty body as `{ }`. Continuation lines use a fixed extra indent instead of lining up under the bracket, and brace lists get inner spaces. Pure-virtual `= 0` may move to its own line. The queued `invokeMethod` call in `setLaunchSysexLater` simply wraps its arguments, and the comment above it stays.

The main risk is include order. In one test, `gtest` now sorts next to `<functional>`. In the extension host, the blank line between the Qt and system headers goes away. I still need to confirm that no header in either group relies on being included first. Everything else only moves whitespace and line breaks, so tokens and behaviour should stay the same. There is nothing new for a test to check. The existing suites, such as `OpenVPNServiceTest`, should build and pass unchanged, and a formatting check would keep the style from slipping again.